The job-submission script tests for KTXR58 drive a form that does not match the real one. The test module adds its own range panel, sp01, to the first page. The tests then submit jobs without filling in the parent item range that every real KTXR58 job needs. The periodic-job test even asserts that a monthly job carries no date conditions. The tests should work the form the way a user does, entering the parent items first. The monthly job should then be shown to carry a rule for each of the form's date conditions, so the tests cover real submissions.

Right now the test module builds the KTXR58 form through the module's own controller and export. In DefineProgram it calls TfrmKtxr58::DefineProgram and then bolts on two extra controls: a TSelectPanel named sp01 at (8, 8, 300, 60) and an edit named edNote at (8, 78, 200, 21), both on tsOption1. The three submit tests write a script that goes straight to the options. One answers OK, expects message I;000004 and clicks btnOk. One sets a monthly period first. One ticks chkNotify and picks a portal user in the recipients dialog. None of the scripts touches the parent item range. The periodic test then checks that job[4][0] is 0, which it reads as "no date conditions of its own".

The extra sp01 is the root of the mismatch. A real KTXR58 form probably already defines an sp01 range panel for the parent items. The test's own panel either duplicates it or hides it, so a job could go through with an empty range. I want the module to stop adding sp01 and leave the form's own panel to do the work. Once that happens, a script that skips the parent items probably hits the form's validation, and I;000004 never shows up. So each script has to fill in the range the way a person would.

I could fill the range some other way, for instance by presetting it in the module or seeding it from the test. But the point of these tests is a scripted run that mirrors user input. So I'll use script commands: focus sp01.BeginEdit, type A001, focus sp01.EndEdit, type A099. All three tests need exactly this prefix, so I'll keep it in one shared string, ParentItems, in the anonymous namespace. Each test then just prepends it to its own steps. Entering the range first also keeps it ahead of any page switches. The notify script moves to tsOption2, and the periodic script opens btnPeriod, both after the range is set.

In the module, once the panel is gone, edNote no longer needs to sit below it. I'll move it to (360, 8, 150, 21), beside where the form's panel probably sits, so it doesn't overlap. The header comment should describe only the edit now. The SelectPnl include can go too, since nothing in that file uses TSelectPanel after this. I should still check that no other test scripts rely on edNote's old position or on the module-made sp01.

The periodic test's expectation about rules also changes. With the real form, a monthly job carries rules for its date conditions, and I expect three: sp02, sp03 and me05. So the assertion becomes ASSERT_EQ on job[4][0] being 3, and it has to be an ASSERT because the next checks index into job[4][1] and job[4][3]. The fields in a rule string are separated by the byte 0x03. The first rule should start with "0", then sp02, and end with "D" then "2". The third should start with "1", then me05, and end with "D" then "5". I'll check only the prefix and suffix and leave the middle alone. Those middle fields probably hold dates that shift with the clock, and pinning them would make the test flaky. I'm not asserting on job[4][2] for sp03 for now.

The other assertions stay as they are. For the queued test, the separate server still stores the job with its header. The monthly schedule fields keep their meaning: 2 for monthly, 0 for a day of the month, 0 for no end. The portal user chosen in the recipients dialog still travels with the job. What the tests now pin down is that a job submitted with a parent range gets through and gets stored. For the periodic job, they also pin down that the date-condition rules are there, with the right control names and order.